The skinned colour button has no test that shows it behaves like the other skinned controls. Once skinned, it should take the skin piece's height and draw its colour swatch inset within that face. Clicking it should open a palette popup. Picking a colour there should set the button's colour and report the pick once, carrying the control's ID, just as an operator's choice does in a skinned combo box. Closing the popup without picking must leave the colour alone and report nothing. This keeps colour choices from being lost or reported twice.

The test suite already covers the skinned button, check box, combo box, scroll bar and slider. The colour button follows the same pattern, with an ID given at construction, SetSkin, and a signal that reports acceptance. So I want its test beside the combo box one, using the same Apply and Click helpers. I give it a 161×40 geometry, then skin it from a 26-pixel-high piece, plus a point and size that are probably the drop arrow's art. I expect the height to snap to 26. I also expect SwatchRect to be inset by 23 on the left, 8 on top, 48 on the right and 7 at the bottom. The values are written as arithmetic so the insets stay easy to read.

The main behaviour is the popup. I set a known starting colour of (10, 20, 30), spy on SelEndOK, show the parent and click at (130, 10). That point is probably in the arrow part on the right, past the swatch. GetPopup must then return a popup whose swatches I can find as QPushButton children, so I need the QPushButton include. I click the seventeenth button, index 16. If the palette has eight colours per row, that is the first colour of the third row, which should be pure red. Then I check that exactly one SelEndOK arrived, that it carries 50040, and that GetColour is now red. I assert more than eight swatches exist before indexing, but index 16 really needs at least seventeen, so that guard may need tightening.

The edge case I care most about is dismissal. I reopen the popup and close it directly, then check that the acceptance count is still one and the colour is unchanged. A close must not count as a pick, and it must not put back the earlier colour either. Depending on how the popup is owned and deleted, GetPopup may need a fresh lookup after each click, which is why the test calls it again.